The chart window handles a small size badly. When it is made smaller than the room a legible chart needs, it shows its own scroll bars and slides the chart around beneath a menu bar that is placed by hand. This is fiddly to use, and every resize has to do its own geometry work. The window should instead keep the menu bar on top and give the chart all the room below it. It should also stop the user from shrinking it below the size at which the chart can still be read. Nothing should need scrolling, and no part of the chart should end up hidden under the menu.

At present GraphDlg places everything by hand. The constructor creates two QScrollBars, hides them, and wires their valueChanged signals to FitChartToClient. That function works out the client area below the menu bar, using MenuBarHeight, which is the menu bar's sizeHint height. It then decides whether each direction is narrower than kMinimumChart (400 by 300) and sizes and shows the bars. The chart gets a geometry of at least kMinimumChart, offset by the scroll values, and the menu bar is raised so the scrolled chart passes under it. resizeEvent also sets the menu bar's geometry by hand and calls FitChartToClient before BuildGraph. So four pieces of state (the two bars, menuBar and chartExtent) exist only to support this hand placement.

The scrolling is the real problem. A chart wider than its window, with a menu bar covering its top edge while scrolled, is awkward. It also fits poorly with a window that redraws the whole graph on every resize. What matters is that the chart never gets smaller than kMinimumChart. A Qt layout can guarantee that directly: a top-level widget with a layout takes its minimum size from the layout's minimum, and that minimum includes the menu bar's height. The window then simply refuses to shrink below that size, so there is nothing to scroll.

I could wrap the chart in a QScrollArea, which is the obvious Qt version of what the code does now. That keeps the behaviour I want to drop. I could also keep the manual geometry and just call setMinimumSize on the dialog with kMinimumChart plus MenuBarHeight. That still leaves me placing the menu bar by hand and recomputing when the menu bar's hint changes with the style or font. A QVBoxLayout with zero margins and spacing fixes all of this. setMenuBar puts the menu bar on top, and the chart goes in as the single stretching widget with setMinimumSize(kMinimumChart). To make that work, CreateMenuBar returns the QMenuBar it builds instead of storing it in a member, and the constructor hands it to the layout. MenuBarHeight, FitChartToClient, the scroll bars, menuBar and chartExtent all go away, together with their declarations in the header and the QScrollBar and QStyle includes. The header's summary comment should stop claiming the window scrolls a larger chart.

There are a few edge cases. createChart may return nullptr, so I only set the minimum size and add the chart to layout() when a chart actually exists. Its initial QRect from graph.screenWidth and screenHeight will be overridden by the layout once it activates. The opening flag still suppresses the rebuild in resizeEvent while BuildGraphWindow calls resize(kDialogSize) and show(), and minimised windows still skip BuildGraph. I am dropping the explicit FitChartToClient call before BuildGraph in BuildGraphWindow. After show() the layout has probably already given the chart its size, but I need to check that BuildGraph reads the chart's geometry only after the layout has activated. Otherwise the first draw could use the createChart rectangle.

resizeEvent shrinks to the base call followed by the guarded BuildGraph. By the time QDialog::resizeEvent returns, the layout has already resized the chart, so BuildGraph sees the new size. contextMenuEvent and the actions are unaffected, and the menu bar keeps its object name chartMenuBar.

A test should open a GraphDlg and check that the menu bar is at the top and the chart fills the rest exactly, with no gap and no overlap. It should then try to resize the window below 400 by 300 plus the menu height and check that both the window and the chart stay at their minimums. It should also confirm that the dialog has no QScrollBar children, and that a resize after opening still triggers a rebuild while one during opening does not.